Loops that turn computed doubles into pixel bytes, such as the bilinear blends in the blurs and distortions, don't vectorise because the double-to-byte clamp is written as branches. They should run faster while giving exactly the same bytes: nearest level, halves rounded up, held to 0..255.

Today `clampByte(double)` returns 0 for anything at or below 0.0, 255 at or above 255.0, and otherwise truncates `value + 0.5`. That nested conditional reads to the compiler as control flow, so loops that call it per byte stay scalar. The integer overload is not the issue and stays as it is. I'll hold the value with `std::max(value, 0.0)` then `std::min(..., 255.0)`, add 0.5 and truncate. Min and max map to plain select or min/max instructions, so there is no branch. I'm not using `std::lround` because it is a library call and doesn't vectorise. I'll keep the function in one line with a comment saying why it is branchless, so nobody folds it back. The header needs `<algorithm>`, which I should check is already included.

For finite inputs the results match the old code. Negatives become 0.5 and truncate to 0. Anything in 254.5 to 255 gives 255 either way, and above 255 clamps to 255.5, which truncates to 255. A test should pin the edges: a negative value, 0, just under 0.5, exactly 0.5 rounding to 1, 254.5, 255, and something well above 255. That way the branchless form provably keeps halves-up rounding and the bounds.